When a signal closes a message box, the real dialogs and the scripted test dialogs each work out the answer with their own copy of the same rule: Ok for an Ok-only box, No otherwise. The scripted version is only commented as matching the real boxes. If either copy changes alone, tests stop checking the real behaviour. The rule should live in one place and both should use it.

Today QtDialogs::message, when notShown reports the box would not be displayed and signalArrived() is true, returns Answer::Ok for Buttons::Ok and Answer::No for any other button set, and Answer::Cancel if no signal arrived. ScriptedDialogs::message checks signalArrived() first and returns the same Ok-or-No expression inline, marked only by the comment "as the real boxes". The two are kept in step by hand, so the scripted dialogs could quietly stop matching the real ones.

I'll add a small helper in the existing anonymous namespace next to notShown, closedBySignal(Buttons), and call it from both places. Both classes already live in this file, so a file-local function is enough and nothing new goes into the public interface. I'm not moving the whole signal check into the helper, because the real path also depends on notShown and falls back to Cancel, while the scripted path returns before recording anything in shown. Behaviour does not change. A test should pin down that a signal gives Ok for an Ok-only box and No for YesNo-style boxes, with no entry appended to shown.